The test helpers and surrounding sources have lines that run past the narrower column width the project now wants. Rewrap them to fit that width so the code reads consistently and passes the formatter check, without changing any behaviour.

This is layout only. In the test helper file, `Open` calls `provider.Open` with the static cursor, read-only lock and unspecified command options. `Describe` formats a date value through `snprintf` into a 40-byte buffer. Both statements are wider than the tighter limit, so I rewrap their argument lists and align the continuation lines under the opening parenthesis. The arguments, their order and the format string stay exactly as they are. The same rewrap is needed in the provider's `OpenCatalog` and `QuorbixProvider::Open` signatures, in the source-string tests and in the module test. I do it by hand rather than by shortening names or adding local aliases, because renaming would spread into code that has no other reason to change.

The one spot that needs care is the mangled `QuorbixProvider::Open` symbol in the module test. I split it into adjacent string literals. The compiler joins them back into one string, so the `dlsym` lookup is unchanged, but I check that no characters are lost or doubled at the break. No new test is needed. The existing suites should build and pass as before, and the formatter should report these files as clean.